When a catalogue update or a film download cannot write to disk, because the disk is full, a file would grow too large, or a folder is read-only, the user only hears that the transfer failed. Nothing says which file could not be written or why, and scraps may be left behind. An update that is killed midway can also leave the catalogue in doubt. Every such failure should keep the previous catalogue, pictures and archives whole. It should name the file and the system's reason, and leave no half-written files. The next start after an interrupted update should restore the old catalogue.

Right now the transfer code writes the fetched archive through `writeAll`, which uses a `QSaveFile` and returns 0 when anything goes wrong. It copies files into place through `copyOver`, which returns a bare bool. Either way the failure reaches the caller with no reason attached. The only message the user can get is the generic "La mise à jour de la liste a échoué !!!" or "Le téléchargement du fichier … a échoué !!!", which names neither the file nor the errno behind it. The whole-or-nothing guarantee is therefore only partly there, and the explanation is lost entirely.

I want one writer for every file these transfers produce: the archive, the extracted members, the backup and the catalogue moved into place. `copyOutputFile` from the output-file module can be that writer, and `copyOver` becomes a thin wrapper that finds the case-insensitive match and passes an error string back. A small `notWritten` helper then turns a path and a reason into the FileNotWritten text, with native separators. I could instead keep `QSaveFile` at each site and read its `errorString()`. That would spread the same logic over several places and still leave the plain `QFile` copy as a separate path, so I prefer one writer and one message.

Several edge cases need care. During an update, any of three writes can fail: the archive itself, the backup of a large old catalogue, or the new catalogue copied out of the archive. In each case the old movies.txt must stay byte for byte, nothing else may remain below the folder, and the in-memory lists must not change. During a download, either the fetched archive can be refused, or a member can inflate past the limit even though the archive is small. The icon differs between the two, Information for the first and Critical for the second. The earlier covers/ALIEN.JPG and ZIP/ALIEN.zip must survive, and no ".part" file may remain. There is one more download case. The covers folder can be read-only after the film and archive were already written. Then the outcome is Failed, `written` lists the film and the zip, the picture stays in movies/ instead of vanishing, and the message carries the EROFS text.

A kill cannot be handled in-process, so I need the real program. The test runs `catalogue update` under QProcess and sends SIGKILL at two points. The first is when the loopback server has sent half the archive and then goes silent. For that, the fixture gets a `halfWay` set and a content provider that writes half the body, sets `halfSent`, and then waits. The second is when the extracted catalogue appears; a fresh catalogue padded to 48 MiB makes the copy slow enough to catch. After the kill, movies.txt must be wholly old or wholly new. If movies.tmp exists, it must hold the old text. A following `catalogue list` must restore it and clear movies.tmp, movies.zip and movies/movies.txt. The start-up restore itself probably needs work outside this file, and the main-window test covers it separately.

For the disk limits I use a per-process file-size limit of 4096 bytes, applied only around the call under test. To push the archive past that limit, it needs incompressible content, so I generate seeded random noise. For the inflating member, I add a `storedPicture` flag to `filmArchive` so that zeros can be deflated rather than stored. I also add a `zipBytes` helper for archives of arbitrary members. A guard asserts that only the first update case produces an archive that is itself over the limit, so each case really exercises the write it names.

The message check compares only the prefix. The expected text fills the reason slot with an empty string, and then requires the real message to be longer, which proves that some system reason followed the file name. For the read-only folder I can compare the whole text against `qt_error_string(EROFS)`. If no read-only folder can be made, the test skips, since root can otherwise write anywhere.